NVDEC decoding still opens the input file through its own video source, and it times frames from the decoder's picture timestamps. The Quick Sync path already decodes from the job's shared access-unit feed and takes each frame's display time from the MP4 tables. NVDEC should decode from the same feed and time its frames the same way, so the two hardware paths give identical frame times.

Today DecodeWithNvdec takes a VideoInput (file, track id, onlyVideoTrack), and the decoder's Initialise opens it. After Initialise it reads CodecParameters and, if both output dimensions are 0, fills them with the display size. Only then does it check FitsSlot. Each picture's time is its CUVID timestamp minus the first picture's, passed through callbacks.frameTime. The Quick Sync thread instead reads units through readAccessUnit and stamps times from DisplayTimes in frameDone. I want NVDEC on that same footing. I'll move that callback setup into a shared AccessUnitCallbacks in the decoder callbacks code. It will hold the times vector in a shared_ptr so the frameDone lambda can outlive the building function. DisplayTimes moves out as DisplayTimesFromFirst, so both threads use one helper.

DecodeWithNvdec then takes only callbacks and options. Initialise receives readAccessUnit, and a missing readAccessUnit counts as "no frame callbacks". The output size must now be known up front: the zero-size fallback from CodecParameters is gone, and FitsSlot runs before any CUDA work. I still need to check that the pipeline always sets outputWidth/outputHeight before this path runs. The NVDEC thread must call state.accessUnits.Close() after decoding, so the time-code stage never stays blocked on a reader that has gone. A test should pin down that frame n gets times[n] and that a failure with no frames still leaves room for fallback.